The views of the ARP and route tables are refreshed at most once a second, however long a full table read takes. On hosts with very large tables this means almost constant rereading. The refresh interval should stretch when reads are slow, so that reading the table does not take up most of the time.

Today the view of each table is reread once it is older than a second, provided no other thread is already reading it. The read happens without the state lock, and the library applies its own changes to the view as it makes them. The cost of a read grows with the table, and the table holds about one row per unit found. On a large network a single read may come close to a second or take longer. The view then goes stale almost at once and threads keep starting new reads.

I want the limit to be a per-view age limit that grows with how long the last read took. That keeps the share of time spent reading bounded. A larger fixed interval would instead slow updates on small tables. The view stays correct in between because the library's own changes are already applied to it. So a longer limit only delays seeing changes made by others, which is acceptable. I need to keep the floor of one second. I also need to measure the read duration outside the lock and store it with the view. The code that refreshes the view, and probably both read_into overloads, need a look, and the comments must say "age limit" rather than "a second". A test should check that a fast read keeps the one-second limit and a slow read raises it.